Some lines in the keyboard tests run past the line width our formatter enforces: the one-line Form_KeyDown override, the reader INSERT built in the F1 and letter "A" unlock test, and the sendKeyEvent call in that test. Running the formatter rewrites them, so unrelated edits pick up noise. These lines should be laid out the way the formatter wants, with no change in what the tests do, so that a format check comes back clean.

Nothing here misbehaves. The test form's Form_KeyDown logs "D", the key code, "/", the shift state and a space into registro, all on one line with its body. The unlock test loops twice to insert two KOVA KV-M1 readers, joining a SQL literal with std::to_string(i) through operator+. It then sends a key click with QTest::sendKeyEvent and checks that every dialog was answered. Each of these lines is simply too long. I will let the formatter's layout stand rather than raise the column limit or fence the test off from formatting. Either would leave this file out of step with the rest of the tests, where the same kind of SQL concatenation and sendKeyEvent call get wrapped the same way.

The only real risk in reflowing is changing an expression by accident. The two halves of the SQL text are adjacent literals, so they must stay joined with no operator between them. The "+ std::to_string(i) + ")"" tail must keep its order, so that NumeroIndirizzo still gets 1 and 2. Form_KeyDown must append exactly the same characters, because other tests probably compare registro text exactly. The sendKeyEvent arguments keep their order and Qt::NoModifier. No new test is needed. The existing key tests, including the expectInput prompt "Inserire il numero del lettore da sbloccare", should pass unchanged, and a format check over the file should report nothing.